When a grid ends, every open working copy gets committed, and most of them have not changed. Each such commit still rewrites the table header and fsyncs the file. On a shared drive every fsync costs milliseconds. A commit with nothing new should write and flush nothing. The next real change must still update the header.

Today File::sync calls fsync unconditionally. Table::commit calls writeHeaderPrefix while headerTouched_ is set, then syncs the file and the memo. So an unchanged working copy pays for a header write and a flush on every commit. I want the File to remember whether anything has changed since its last successful sync, and to skip fsync when nothing has. A descriptor opened with kCreate or kTruncate, or a new scratch file, starts out dirty, because creating or emptying the file is itself a change. writeAt and truncate mark it dirty. The flag is cleared only after fsync succeeds, so a failed sync is tried again next time. The move constructor and move assignment must carry the flag across and clear it on the source.

Writes that go through a memory mapping never pass through the descriptor. SharedView::write's memcpy path and Table::setChangeCounter need a public way to mark the file dirty. In commit, I clear headerTouched_ once the header is written, so the next commit has nothing pending. The test should plant a byte in the header's year, commit again and see the file unchanged. It should then edit a record, commit, and see the header rewritten. It should cover both exclusive and shared opens.